Two gaps in the main window. First, it sizes its design to the screen's pixels per inch only once, at start. When the window is dragged to a monitor with a different resolution, it keeps its old size, font and rounded outline, so it looks wrong and its buttons are out of proportion. It should rescale about its own centre and return exactly to its design size when moved back. Second, when the running copy was started elevated (for example by a scheduler "with highest privileges"), a copy the user starts should step aside. It should bring the first forward and end unseen, without an error box.

Today the TForm1 constructor places every part once through Scale. That covers VrLabel1's bounds, the two labels, each button's bounds and bevel width, and the form shape's corner radius. Each button's design rectangle lives in the ButtonDesign list. Nothing runs these again, so a kDpiChanged message has nothing to act on. I want the placement pulled out into one routine, ScaleDesign, that the constructor calls and that the DPI handler can call again with the new value. That means the button list keeps only the shape and tag, and the design coordinates move into that routine.

I'll always scale from the 96-per-inch design values, never by multiplying the current sizes. Going 96 to 144 and back rounds at each step: 169 × 1.5 is 253.5, and 49 × 1.5 is 73.5. Scaling from current sizes would drift, and the round trip has to land exactly on the start. The font follows the same rule. Right after setting it, I'll record its height and the resolution it was made for, and rescale from that pair.

The window itself has to change size, but the platform window can only MoveTo. So I need a SetBounds on the window interface. On Win32 that is SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. In the headless window it sets both the position and the described size. The new rectangle should keep the old centre using integer halves. With a height of 249 the half is 124, so I need to check that going back to 96 restores the original top. It works if both directions compute left and top as centre minus half the new size. The region also needs recomputing, with its radius scaled, and so do the hit areas of the buttons.

The test should pin all of this down at 144. The width goes from 392 to 588 and the height to 249, with the centre unchanged. The font goes from -120 to -180. The label's rectangle becomes {84, 0, 590, 254} and btnUp's becomes {12, 12, 75, 86}. The region becomes {-1, -1, 589, 250} with a radius of 30. A click in the middle of the up triangle's new place should dial "1" in test mode. Back at 96, the screen bounds, font height and radius 20 should all match the start.

For the elevated case, the headless world needs to know which mutexes an elevated copy made. A copy that is not elevated must fail to open them, the way Windows denies access. The one-instance code probably treats any failure to open as an error today and reports it, like the no-lock case does. It should instead read a denied mutex as proof that another copy is running. That applies both to the instance mutex and to the critical-section gate "Vreko.OneInstance.CriticalSection". The no-lock test already in the suite should still show its message, so only denial may be read this way. How the real Windows implementation reports denial still needs a look.

The tests cover two situations. In the first, a plain second copy meets an elevated first copy. It should end with no boxes and a showCount of 0, and it should call SetForegroundWindow, and the first copy should see exactly one foreground request. In the second, an elevated platform holds the gate while a third copy starts. That copy should also end silently and never show, and the first copy should still be running afterwards.